When the station runs without its window, as the headless service does, the camera must still be a known model before any visitor names one. That way the idle view can move it. Today headless startup calls the window's load routine to get this. The station should settle the camera itself, with no window involved.

Today Form_Load sets Camera_type to the first model name, then calls Mod_EVI::Load_CamTables and Set_CamRanges. selectCamera repeats that same pair when a visitor names a different model. HeadlessRemoteControl calls m_service.Form_Load() in its constructor only so the idle view has tables. That mixes window behaviour into the headless path. I'll factor the load-tables-and-ranges pair into a private loadModel helper, used by Form_Load and selectCamera. In moveToIdleView, if Camera_type is not one of Mod_EVI::modelNames(), I'll pick the model the window's lists select, using m_display.modelEntry, and load it. That mirrors the existing fallback for address and speeds. Then the headless constructor can drop its Form_Load call.

Where no window was shown, modelEntry probably still holds its initial value and gives the first model. The headless path probably depends on that, and I still need to check it. The test fixture's start needs a way to skip Form_Load. The idle-view test should run without it and check that Camera_type ends up as the first model, ModelD30, with the same view packets as before.